When the synthesizer's MIDI port goes away, messages still waiting in the output queue are consumed by the worker instead of being kept. The drop-report should count them, and they should survive until a new back end arrives. The reconnection test also times out on busy machines.

Right now the worker in OutputQueue wakes whenever the queue is non-empty, whether or not there is a back end. With a null back end, sendEntry returns at once, so a waiting entry simply disappears. After a lost port, sendEntry returns quietly and the loop goes on taking entries that fail against the same dead back end. The queue drains before whoever noticed the loss can count what was dropped. I want the worker to wait until there is a back end and it is not one that reported its port lost. sendEntry will return false on loss, and the worker will then mark that back end stalled. It only does this if the lost back end is still the current one, so an already replaced back end never blocks its successor. setBackend must notify the wait, or nothing wakes up when a new back end arrives.

The header comment on setBackend needs updating to say that waiting entries leave on the next back end. In the reconnection test, the server and emulator are restarted. A freshly started synchronous server can be slow on a loaded machine. So I raise the "back and open again" waits to 40000 for output and 20000 for input. The test should still pin down that a program change reaches the emulator after the reconnect.